Message catalogue numbers are scattered through the code as private constants and bare literals. The error module 23, its heading 65, the entry module 37 and others are each redefined in several files, sometimes under different names. One misedited copy silently prints the wrong text. The numbers should be defined once, in one shared place that every user of the catalogue reads, so they cannot drift apart.

In this file, reportError prints the heading through getMessage(errorModule, errorHeadingNumber), taking both names from a block in the value header. checkValueFully falls back to a local overflowError of 23 when no code is given. That 23 is the same number as errorModule, but here it means an error code, not a module, and nothing ties either meaning to the catalogue. The same pair 23/65 is also spelled out in the benchmark and as literals in a test fixture. Module 37 is defined twice in the host files, under two different names.

I want one messages header that every user includes. The value header includes it too, since ErrorCode takes those numbers. I will not keep the value header's constants and point the other files at them, because catalogue numbers belong to the catalogue and not to the value type. This file then includes the new header, drops overflowError, and uses errorOverflow and errorHeading. Every other copy has to go at the same time, or the build gets clashing definitions. Tests should confirm that the printed heading and the overflow code are unchanged.